The contract editor has only a single file link for each contract, so the other documents that belong to a contract cannot be kept with it. Users want a place in the editor to see and manage the attachments stored for a contract. An unsaved contract has no files yet, so it should show none until it is stored.

Today the editor's header declares one file link, HLLabel1. Its text comes from the contract's file field through setFileLinkText, and nothing else in the form deals with files. I am adding an attachments tab as a new page after the auxiliary-information tab, held in a member I call files. It binds to the data module in bindData and follows the same editable switch as the receivables and payables tabs, in setSchedulesEditable. I leave the single link in place rather than turn it into a list, because other code reads that field.

The tab has to know which contract it belongs to. A new private helper, showStoredFiles, passes the CompactID only when the dataset is active, not empty, and not in Insert state. Otherwise it passes an empty QVariant, because a new contract has no key yet. The helper runs in FormShow and again at the end of Button2Click, after saving, so that a newly inserted contract picks up its files. Tests should cover three things. A new contract shows no files and cannot attach any. After saving, files can be added. A read-only editor does not allow any changes to files.